The thumbnail maker causes trouble on large or malformed photos. Photo thumbnails are decoded by libvips with nothing to limit memory. A huge or lying header, or many workers decoding at once, can use memory without bound. A stuck decode cannot be stopped, and stopping a job does not interrupt a running decode or FFmpeg. When a photo cannot be read, the result is a silent skip or a generic "FFmpeg could not read" message, and the real cause is lost. There are also occasional heap crashes with many parallel workers. Wanted: bounded and interruptible decodes, and clear failure messages.

Today `encode_with_vips` sniffs the format, calls `VImage::thumbnail` and writes the JPEG straight to the temporary path. It returns only success or a failure text, and the caller throws that text away. It then tries FFmpeg without seek. When FFmpeg is missing, a bad photo comes back as skipped. When FFmpeg fails, the message names only FFmpeg. `sniff_format` treats a file it cannot open the same as an unknown format, so a missing file reads as "unknown" instead of showing the OS error. I want `sniff_format` to return a Result carrying `os_error_text(errno)`. I also want every decoder error kept so it can lead the final message.

The memory problem needs an estimate before any pixel is decoded. A sequential-access `new_from_file` reads only the header: width, height, bands, format and the "vips-loader" and "jpeg-multiscan" fields. The estimate differs by format. A baseline JPEG is shrunk on load, so the decoder holds only the reduced picture, using the same 8/4/2/1 rule the thumbnail applies. A progressive JPEG keeps all its 16-bit coefficients. Everything else holds the whole picture. I then check the pixels against a 100 MP cap and the bytes against a process-wide 1 GiB budget. A picture over either limit is refused outright, with no FFmpeg fallback, because FFmpeg would decode the whole picture too. A baseline JPEG whose file is smaller than two bits per 8×8 block cannot hold what its header claims, so I refuse that too. That stops a tiny file from reserving a huge share.

The budget is a mutex, a condition variable and a held counter. A RAII share takes its bytes and gives them back in its destructor. While waiting it checks the cancel flag every 100 ms, so a stopped job does not hang on the queue. I also track the peak, so a test can confirm it never goes above the budget.

Cancellation and a time limit need a grain. `VImage::thumbnail` is lazy, so I pull the output a few rows at a time through a VRegion. Between strips I check the stop flag and the 30 s limit. One output row covers many source rows, so this grain is fine enough. The result is copied to memory and encoded with `jpegsave_buffer`. The file is written only on success, and a RAII temporary removes it on every path. I'll set `fail_on` to truncated so half a JPEG fails instead of producing a grey thumbnail. The vips error buffer is shared across threads and keeps old lines, so I keep only the last line.

The sporadic heap corruption points at liborc's run-time generated code when pipelines are freed on several threads at once. I'll turn it off in `init_vips` with `vips_vector_set_enabled(FALSE)`. That needs `vips/vector.h` included after vips8. FFmpeg needs the cancel flag passed through `run_ffmpeg_tries` into `run_program`, which kills the process group when cancelled. `run_ffmpeg_tries` should also record the last reason: empty output, the exit code, or the spawn error. The callers in the import and tool paths pass `&job.stop`. The default of nullptr keeps other callers unchanged.

Tests should check several things. Without FFmpeg, empty, garbage, header-only, half and missing files should all fail with the decoder's own text and no mention of FFmpeg. With FFmpeg, the decoder's text should come first and an oversize picture should never reach FFmpeg. Vector code should be off after a thumbnail is made. No temporary files should be left behind. The decode peak should stay within the budget.